When a new key is added to a map!, the key actually stored is a normalised copy of the one looked up, such as a set-word or copied text. Entering it hashes the key a second time even though the failed lookup already noted the hash. For long text keys that is wasted work on every insert, and it should be avoided.

hashtable_put_missed takes the bucket the last missed lookup ended on. Before doing so, it compares the key cell's 12 payload bytes with the ones noted in g_missed. If they differ, it calls hashtable_hash_key again, and it falls back to hashtable_put_key only if that hash also differs from m.hash. store_entry always passes a normalised key: a set-word of the same symbol, or a copy of the text from its index. Its payload probably never matches the noted one, so the payload check fails and the rehash runs every time. That rehash should give the noted hash anyway, so it is pure cost. Comparing payloads more cleverly cannot fix this, because a copy lives in another series. Only the caller knows the key is equivalent.

So I will let the caller vouch for it with a bool copied parameter, defaulting to false so other callers keep today's check. When copied is set, the payload comparison and the rehash are skipped. I still need to confirm where the table-unchanged check sits relative to this. store_entry's existing branch for the case where the returned position is not at should stay as it is. A test should store string keys taken at a nonzero index, and word keys, into a map!, then check that later lookups find them and that duplicates are not created.